When a program's file dialog is opened without a folder named by the caller, it always starts in the working directory. After someone saves or opens a file in a subfolder, the next dialog sends them back to the working directory, and they have to browse to the subfolder again. The next dialog that names no folder should instead start where a file was last chosen, for open and save dialogs alike. Separately, save dialogs currently show the "open read-only" checkbox when the caller does not hide it. That box makes no sense when saving and should appear only in open dialogs.

StartFolder first tries the places the caller names, such as lpstrInitialDir and a folder part in lpstrFile, and falls back to CurrentFolder. Nothing remembers what the user picked, so a caller that passes only a bare file name, like "sitemap.xml", always lands in the working directory. I want a process-wide record of the folder of the last chosen file. I'll keep it in a function-local static string and reach it through an accessor, so it isn't tied to static init order. StartFolder consults it just before the final fallback, and only if it is non-empty and IsFolder still holds, because the folder may have been deleted since. Anything the caller names explicitly still wins.

I record the folder in ShowFileDialog, and only when the outcome is Chosen. lpofn->nFileOffset already marks where the name begins, so the folder is the first nFileOffset - 1 characters and the separator is dropped. I require nFileOffset > 0 and a non-null lpstrFile so there is no underflow or null read. A cancel, NotShown or a buffer error leaves the record alone. One open question is a root like "/x": its offset would yield an empty string, which StartFolder then ignores.

For the read-only box, BuildTemplate receives the show flag as !(Flags & OFN_HIDEREADONLY). I'll AND that with bOpen so a save dialog never gets the box.

Tests should save into a subfolder, then open both a save and an open dialog with no initial directory and check that each shows that subfolder. A second test should confirm the read-only check is visible in an open dialog and absent in a save dialog, both with OFN_HIDEREADONLY unset.